The object registry uses far more memory than it should once plug-ins register large numbers of entries, with groups growing to tens of thousands. Every entry stores its own copy of its group path and of the library file name, even though all entries of a group, or of a library, share the same text. The per-group name index also keeps one more copy of every name. The registry should hold each of these texts once, keep registration order, stay linear when registering many entries, and still report each entry's group and library to the plug-in listing and the loaded-plug-in queries.

Today each `RegistryEntry` owns a `std::string group` and a `std::string library`. The library is probably copied from `loading_`, which `SetLoadingLibrary` keeps as a `std::string`. Each `Group` sits in a `std::deque<Group>` and pairs its `std::deque<RegistryEntry>` with an `unordered_map<std::string, std::size_t>` that `Reindex` rebuilds. That map allocates a node per entry and keeps another copy of the entry's name. `groupIndex_` copies every group name as a key as well. With tens of thousands of entries, this duplication and the per-node allocations are where the memory goes.

I intern library names in a `std::set<std::string, std::less<>>`, whose nodes never move, so a `const char*` into it stays valid for the life of the process. A null or empty path maps to `""`. `loading_` becomes such a pointer. The entry's group becomes a `const char*` into the group's own name. For that to be stable, and for `groupIndex_` to key on `std::string_view` without copying, groups move behind `std::unique_ptr` in a vector. `Group` is then defined only in the source file, so the constructor and destructor must be declared in the header and defaulted in the source file. Instead of an `unordered_map` keyed by `std::string_view` (which still allocates a node per entry), each group gets a flat open-addressed index. Each slot holds 32 bits of the name's hash and the position plus one, and the table is kept at most half full. It reads the stored name only when the hash matches, and growing it never touches the entries.

Some edge cases need care. A hash match is not a name match, so `Find` must compare the full name. Positions are stored in 32 bits. Rebuilding from an empty group releases the slots. That rebuild probably runs wherever entries are removed or reordered, which I still need to check.

Callers change with the field type. `ListPlugins` now tests `*entry->library` instead of `empty()`. `GetLoadedPluginItemsName` uses `strncmp` for the extensions-prefix check and passes the pointer straight through. Any other reader of `group` or `library` still needs a look. Tests should pin down several things: registration order is kept across many entries; lookup by name still works after index growth and after a rebuild; entries of one library share the same pointer; entries registered with no library loading report `""`; and group lookup stays correct as many groups are added.